The UI test environment today leaves two things pointing at the real world. Tests can read and write the developer's actual keychain. Code paths that call Slack, IFTTT or fetch a status image can also send real network requests. That makes UI tests depend on machine state and connectivity, and they may leak or clobber secrets. Each UI test should run against an isolated in-memory secret store that is torn down afterwards. The three outbound URLs should point somewhere that fails fast and locally, so no test ever talks to an external service.

Right now the UiTestEnvironment constructor only swaps in an InProcessHotKeyService and resets PresetController and UserDefaults. Anything that goes through KeychainHelper still uses the shared platform store. The Slack, IFTTT and status-image clients probably resolve their endpoints from environment overrides (KELVARO_SLACK_API_URL and the others). If those are unset, the clients fall back to the real services. So a UI test that toggles an integration can touch the real keychain and the internet.

For secrets I'll have the environment own a FakeSecretStore in m_keychain and install it with KeychainHelper::setSharedStoreForTesting. The destructor must set the store back to nullptr, symmetrically with GlobalHotKeyService, so no later test sees a dangling pointer. For the network I could stub each client, but the URL overrides already exist. The least invasive choice is to aim all three at a loopback address where nothing listens. To get a free port I briefly listen with a QTcpServer on LocalHost, read serverPort, and let the server close. Connections then get refused immediately instead of timing out. There's a small window in which another process could grab the port. For a test helper that's acceptable. I set the variables through m_folders.set, which probably scopes and restores them per test. Because m_folders is used only in the constructor body, it is already constructed there whatever order it and m_keychain are declared in.

The header needs the m_keychain member and a forward declaration or include of FakeSecretStore. A test should check three things. Credentials written during a UI test land in the fake store, not the real one. They are gone once the environment is destroyed. Triggering a Slack or IFTTT action fails quickly and sends no external traffic.